The init record class can only be read. It decodes the rectangle and the connection handle, but nothing can write them. That leaves a host, or a test playing the host, to pack those fields into the 1224-byte record by hand. The record's layout also lives only as bare numbers in the constructor and its comments. Hosts need a supported way to fill in the rectangle and handle so they match what the readers decode, and the layout should be named in one place.

Right now the InitRecord constructor writes int32 1 at 1174, 1178 and 1182 and uint16 1 at 1218 using literal offsets. Its comment lists the texts at 0, 64, 128 and 1186 the same way. Only the rectangle (1152) and connection handle (1168) have named constants, and Rect() and ConnectionHandle() read them. Anything that wants to produce a record has to repeat those offsets and the little-endian int32 encoding itself. I'll name every field in the header: three text offsets, the two uint16 words, the three int32 flags, a fourth text and the tail. The constructor will use those names, and I'll add SetRect and SetConnectionHandle that write through the same Put32 helper the constructor uses.

SetRect writes left, top, right, bottom at consecutive 4-byte steps from kInitRectOffset, casting each int32 edge to uint32. Negative edges are kept exactly through that cast. I'm not adding setters for the host's other fields, because the editor never reads them. A test should set a rectangle with negative edges and a nonzero handle, then check that Rect() and ConnectionHandle() return them unchanged. It should also check that the default flags, word and tail bytes are still intact afterward.